The media cache interface still declares lookups nobody uses: the first medium for a volume key, the medium for a serial number, and a setter for a medium's cached show label. They should go, so the header lists only what the program actually relies on and is easier to maintain.

The header declares MediaIdOfKey, MediaIdOfSerial and SetCachedShowLabel. As far as I can tell, none of them has a caller outside the cache itself and one test line that checks MediaIdOfSerial(-1) returns -1. MediaIdOfKey returns -1 for an empty key and otherwise wraps MediaIdOfKeyLocked under a read lock, and SetCachedShowLabel rewrites ShowLabel under a write lock. Keeping unused entry points that take locks means each one still has to be reviewed whenever the locking or the key scheme changes. The right fix is to delete them, declarations and definitions together, not to leave them in the header or mark them as deprecated.

MediaIdOfKeyLocked stays, because other code probably still calls it. I still need to grep for any remaining callers of the three functions. The test assertion on MediaIdOfSerial(-1) goes with it. The rule that an unknown serial is never stored is still checked through FindOrCreateMedia, and the remaining tests should keep passing unchanged.